Several source and test files have lines that run past the project's column limit or wrap in ways the formatter would not produce. The readGroups error returns and path normalisation are among them. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In readGroups, the two early returns for malformed lines still hand back an empty group list with a message. One is the "expected 'path,group'" message and the other is the "is listed twice" message. Their brace initialisers, though, are wrapped with a hanging indent that differs from what the formatter produces. The normalised-path declaration, which goes through lexically_normal and generic_string, also runs past the column limit. The same kind of drift appears elsewhere: a call to loadFittingNetwork, the fold selection in dealFolds, a header comment, and a couple of test expressions. The fix is purely layout. I keep the empty braces on the return line and put the concatenated message on the lines below them. I break the path declaration after the equals sign.

I am not restructuring the code, for example by pulling the message prefix into a helper. That would change more than whitespace and mix refactoring into a formatting pass. The concatenation order and message text must stay identical, because the Groups tests probably compare fault strings. Those tests should still pass unchanged apart from their own reflowed expectations. The real check is that the formatter reports no differences afterwards.